When a child process exits after writing a lot of output, wait_exit returns before all of it has been read. The tail of stdout or stderr still sitting in the pipe or on the terminal is lost. Callers need the complete output, so collection must continue until the streams go quiet, within a bounded time.

Once the child has exited, wait_exit drains leftovers by calling pump with a 5 ms timeout exactly five times and then returns status_. That works for a few stray bytes. A full pipe holds 64 KiB, though, and each pump only picks up part of it, so five reads can stop with data still unread. Simply raising the fixed count would only move the limit. What I actually need is "until nothing more arrives". So I'll snapshot out_.size() + err_.size() before each pump and compare afterwards. Any growth resets a quiet counter, and I stop once five reads in a row bring nothing.

A writer that never stops, such as a grandchild holding the pipe open, would keep that loop alive forever. I'll add a 2000 ms deadline from Clock::now() as a hard cap. The best test has a child dump well over 64 KiB to stdout and stderr and exit immediately, then checks that every byte is captured.